Exporting straight into a MariaDB server fails when that server has LOAD DATA LOCAL switched off (local_infile = 0), because the sink always sends table rows as a local file load. The export should still succeed against such servers, falling back to plain INSERTs whenever the server will not accept LOAD DATA LOCAL.

Today MariadbSink::takes_lines() returns true unconditionally, so the exporter always hands rows to load(), which runs a LOAD DATA LOCAL fed from memory through the handler set with mysql_set_local_infile_handler. A server with local_infile off rejects that, and the export stops. Since the interface already lets a sink answer false and get INSERTs instead, the cleanest fix is to ask the server once in the constructor, after selecting the database, via SELECT @@GLOBAL.local_infile, and store the answer in a local_infile_ member that takes_lines() returns. Retrying after a failed load would be messier, since part of a table might already be written.

first_warning() already runs a query and reads one cell out of the first row, so I'll generalise that into value_of(query, column) and have first_warning() call it with column 2. While doing it I'll check that the column is within mysql_num_fields, guard against a null cell, and make a failing query call fail() instead of returning the error text. The test should set local_infile to 0, export into a fresh database, restore it, and check the data reads back the same as the LOAD DATA path.